Whether a feed address counts as https is decided in three places by three different rules. The change test looks for "https://" anywhere in the address, the download splits the untrimmed address at "://", and the HTTP client checks its own copy. An address pasted with surrounding spaces, or with "https://" inside its query, is treated differently by each. One consistent rule is wanted, so that an https feed is fetched over TLS or not at all.

Right now FeedHasChanged upper-cases the URL and skips the HEAD whenever "HTTPS://" appears anywhere in it, so an http feed whose query carries an https link never gets its Last-Modified checked. DownloadFeed passes the raw FeedURL to GetUrlHost and GetUrlPath and to the local SchemeOf helper. With a leading space, SchemeOf returns " https", which the scheme check in the web functions does not match as https, so that download goes out as plain http. The client in Perform decides separately from its encoded text with startsWith("https:"). I want one decision, made once from the address as the client sends it: trimmed, with the scheme being whatever comes before the first colon, compared case-insensitively. Any other scheme, "feed" for example, or no colon at all, means Http. GetInternetResponse takes that enum instead of a string, so the answer cannot be reinterpreted along the way. SchemeOf goes away. DownloadFeed trims first and derives host, path and scheme from that trimmed address.

Because the client now uses the same function, SetCommonOptions can limit an https transfer to https for both the first request and any redirect. Callers of GetInternetFile and GetInternetFileHead have to move to the enum, including the tests. Tests should pin down that leading or trailing spaces, "HTTPS:" in upper case, "feed:", a missing colon and an embedded "https://" in the query are each classified correctly. They should also check that an https download that fails TLS never falls back to cleartext.